The complex panel's + and - do not treat the typed parts the way the keypad's + and - do. Subtracting 1 from 1.000000000000001 should show exactly 1E-15, and 0.7 plus -0.7000000000000001 should show -1E-16. Today such results seem to be cleaned away as rounding residue, or carry the error of converting each part to binary first. Each part should be the exact sum or difference of the decimals typed, rounded once. A result past the representable range should leave its boxes empty and give the range reason.

As I read it, the complex + and - probably turn each typed part into a double and then add or subtract the doubles. The result then probably goes through the same near-zero cleanup that the other complex functions use, where a part within a few ulps of its terms counts as noise and becomes 0. That cleanup suits a root or a product, whose small leftovers really are artefacts. It does not suit a sum of what the user typed: 1.000000000000001 − 1 is 1E-15 by definition, and a digit beyond double precision, such as 1.0000000000000000000000001 − 1, should still give 1E-25.

So I want + and − to work on the typed decimals exactly, the way the keypad already does, and to round once to the shown format. The functions that compute, such as sqrt and multiply, keep their residue cleanup. I do not want to just loosen the cleanup threshold. That would still lose digits that no double difference holds, and it would change what the functions show.

The modulus and angle boxes follow from the exact parts. An imaginary-only 4E-16 gives modulus 4E-16 and angle 90. A real 0.3 with imaginary −1E-16 gives an angle of 360. The tests need to pin these cases down, as well as the 1E-25 and −2E-25 parts with modulus 2.236068E-25, and an ordinary mixed case. They should also cover overflow: 1E+308 + 1E+308 leaves all four boxes empty with reason "range". Another case has a 42-digit imaginary part and should show real and modulus 1 but empty imaginary and angle boxes, again with "range". I will take the expected values from Python's fractions.